The date/time picker loses part of its value when its display format changes. With a date-only format, the underlying edit drops the time of day. With a time-only format, it locks the range to the current day. Switching formats at runtime therefore silently changes the stored value. The picker should keep its whole date and time whatever format it shows. Separately, the owner-drawn picker's Ctl3D setting has no effect on the edit's sunken frame, so its own border drawing clashes with the edit's frame.

Today ApplyFormat only calls setDisplayFormat on the QDateTimeEdit, toggles the calendar popup, and guards the calls with settingByProgram. QDateTimeEdit reacts to a new display format by changing its sections. A date-only format drops the time, and a time-only format narrows the range to the current date. The constructor's wide range, 1752-09-14 to the end of 9999-12-31, is therefore lost after the first ApplyFormat. My fix is to read dateTime() before changing the format, re-apply the full range, and then write the saved value back, with the format, range and value calls inside the settingByProgram guard so no change notifications leak out. The range call is needed in two places, the constructor and ApplyFormat. So I'm moving it into a small helper in the anonymous namespace instead of duplicating the encoded bounds. Restoring the value without first restoring the range would clamp it, so the order matters. A test should set a value with a nonzero time and a date other than today. It should then switch to a date-only format, then to a time-only format, then back, and check that the full QDateTime survives every step.

The second need is a public SetFrame(bool) on the picker that forwards to setFrame on the edit, documented in the header. The derived TEsgDateTimePicker should call it from its constructor with ctl3D and from SetCtl3D. That way its flat mode draws its own border without the edit's sunken frame underneath.